Tests of the configurator's windows use a fake UI whose information, error and confirmation boxes are only recorded. No window ever opens, so the focus never moves. On a real display a box takes the focus from the grid below. An open cell editor then commits and closes, and focus-out handlers run. Bugs in that path, such as a grid reloading under a box or a typed text being lost, stay hidden from the tests. The tests need boxes that behave as a display shows them. Several test files also each build their own QApplication. They should all share the program's one application.

This header gives the window tests a few helpers: a function that runs an action on the next modal dialog, one that picks an entry in a cell's list, and its own ConAplicacion that creates a QApplication only if none exists. Other test fixtures, such as the main window, launcher, listings and portal tests, each build a QApplication as a member. A second QApplication in one process does not get back Qt's per-application state cleanly. I move ConAplicacion into a shared test_application header. I keep a using-alias here so the existing test code still compiles, and I point every fixture at the shared one.

The real need comes from the variant editor. Today its attribute and value grids post their row and call refresca on FocusOut. When a confirmation or error box opens over the window, the grid gets a focus-out anyway. The window then reloads, and a reload can close a cell editor and drop what was typed. I am changing the window to react to QApplication::focusChanged instead, ignoring focus that goes to another window or to none. To test that, FakeUi is not enough, because it never moves the focus. I add a subclass, CajasModales, that still records each box through FakeUi and answers a confirmation as queued. It then runs a real QDialog with its own event loop, parented to the active window. A zero-time single-shot timer makes the dialog the active window, processes events, and delivers DeferredDelete, because item editors closed on focus-out are deleted later. Only then does it accept. I put the focus-taking step in a free function, tomaElFoco, so a test can also simulate a search window opening.

Edge cases: there may be no active window, in which case the dialog simply has no parent. The confirmation must return FakeUi's answer after the dialog closes, not before. Tests should pin down two things. An open cell editor commits when a box appears. The attribute and value grids do not reload while a box is up, but they do when the focus moves to another control of the same window.